The adjust window keeps whatever language was active when it opened. After the user switches between Chinese and English, its group box titles, column headings, range labels, transmit check boxes, password labels, button captions, tab headings and window title all stay in the old language until the window is closed and opened again. It should follow a language change at once, as the other child windows are being made to do. The adjust window also crowds badly on a small screen or at a large scale factor: the boxes squeeze until their labels no longer fit. They should scroll instead.

Today every caption in the adjust window is worked out once, at build time, with something like kLevelsCaption.in(language()), and passed straight to the QGroupBox, QLabel, QCheckBox or namedButton constructor. Once built, nothing remembers which Text a widget came from, so a later language switch has nothing to work from. The tab texts and the window title are set from tabHeading(...).in(language()) in the same one-off way.

The other child windows are moving to a common pattern: build the widget bare, then pass it through captioned(widget, text, language) or setCaption, and have namedButton and namedLabel take the Text and the language rather than a ready-made string. I will do the same here, so that ChildWindow::retranslate can probably walk the window and reset every caption it knows about. I still need to check how captioned records the Text and what retranslate does with it. Keeping my own list of widgets and strings in this window would repeat what the base class already offers.

The range labels are the awkward case. Each one is kRangeCaption followed by the range number and its start and end in MHz, and that suffix is the same in both languages. I will format the suffix once as UTF-8 and append it to both the zh and the en strings, then build a Text from the two. Those byte arrays are locals inside the loop, so captioned has to copy the strings rather than keep the raw pointers. I need to confirm that before I rely on it, or the labels will read freed memory on the next language switch.

Tab headings belong to the QTabBar, not to any widget, so the base class cannot reach them. I will override retranslate: call ChildWindow::retranslate first, then reset each tab's text for t from 0 up to but not including kTabCount, and reset the window title from the heading of the current tab_. The title must follow the tab that is showing, not the first one.

For the layout, I will put frames_ inside a QScrollArea with setWidgetResizable(true), so the frames still fill the available width and only scroll once the window is smaller than they need. I will turn its frame shape off so nothing changes visually on a normal screen, and give the scroll area the stretch factor of 1 that frames_ has now. The tabs, progress bar, status label and buttons stay outside the scroll area, so the buttons remain reachable. A plain minimum size on the window would not help, because on a small screen the window could then grow larger than the display.

A test should open the adjust window in one language, switch the language, and call retranslate. It should then check that a group box title, the Low and High headings, a range label complete with its number and MHz bounds, a transmit check box, a password label, the read and close buttons, every tab text and the window title all read in the new language. It should also switch tabs after the language change and check that the title follows. Finally it should check that frames_ now sits inside a QScrollArea.